The input page has no way to browse for a folder or see the files in it, so users cannot choose where pictures come from. The last-used input folder is not shown again at startup, and the About page's home page and mail links are blank.

Right now the constructor sets the font and fixed size, then calls CreateControls, then makes FileDrop1. FormCreate reads the settings, moves the window, and then sets up the zip checkbox. The input page only has Label14 and BitBtnOpen. I am adding a folder tree and a file list to the input page, plus a folder dialog and a mail/home-page helper as a separate creation step. That step has to run before CreateControls, because CreateAboutLabels will now take its text for Label15 and Label9 from MailAndHP1. If it ran afterwards, those labels would read a null pointer. ConnectFolderHandlers also needs the tree and the list to exist, which should hold if handlers are connected after the controls are built, but I still need to check that.

Showing the saved input folder has to happen after ReadSettings, since that is what fills album_. I also need to check what happens when the saved folder no longer exists; the form should probably just start without a selection. A test should pin down two things: after FormCreate the tree shows the stored folder, and both About labels carry real addresses.